Today the only way to put files and folders into the rename window's item list is to drag them onto one of its lists. Users want a way to add them without dragging: File menu commands to choose files or folders, with the same result as a drop. The menu bar needs a public way to hand the window those items.

The window's header keeps urlsDropped private. It is what a drop onto either list calls, and it appends the local files and folders among the URLs to the item list. The MenuBar is gaining Add Files… and Add Folders… commands that go through a chooser, and it needs the same entry point. Making urlsDropped public, or duplicating its filtering, is worse than a thin public addItems that forwards to it. A forwarder keeps one code path, so chosen items and dropped items are treated alike. That covers skipping non-local URLs, and probably duplicates too. The menu already skips the call when the chooser returns nothing. The same header also loses the declarations of connectTextField, numberFieldChanged and caseRowChanged. The tag fields are now collected generically from the operation pages, so the per-field wiring probably moved into that shared form machinery. I still need to confirm the source file drops these definitions and every caller.

A test should confirm that addItems with a mix of file, folder and non-local URLs leaves the list exactly as an equivalent drop would. It should also confirm that the menu actions with an injected chooser reach that path, and that an empty choice changes nothing.